Saving a selection always writes it at its recorded loudness, and cuts that land on sound can click. Users want to pick a loudness target (podcast, streaming, broadcast) and short fades in and out when saving. Both choices should be remembered between saves, the way the format is.

Right now the save dialog header offers `ask` and `lastFormat`, the last format kept in the settings. Nothing describes how the audio is processed, so SaveFlow exports the trimmed range as it is. I'll have the dialog carry a loudness choice and a fade checkbox under the file type. That means Qt's own dialog, since native ones take no extra widgets. I'll add a static `lastOptions()` returning ExportOptions, read from the settings like `lastFormat()`. With nothing stored it gives as recorded with no fade. SaveFlow can then read it and fill in the title and date itself, so `ask`'s signature stays the same.

The options type has to be included in the header, and the class comment needs to mention the new rows. A test should pin down that `lastOptions()` defaults to no loudness target and zero fade. It should also check that a chosen target and fade come back after a save. The export side has to handle a selection whose loudness can't be measured, falling back to the recorded level and telling the user.